The About window is English-only today. Its title, link captions and tooltips are hard-coded in English, and its controls carry no names for screen readers. Pressing Enter does not reliably close it. It should follow the interface language, name its controls for assistive technology, and close on Enter unless a focused link should open instead.

Right now Form2 sets its title to a fixed "About". The link captions and tips are English literals passed to newLink, and "Email author" is set as Text2's tooltip. The mail field, the information text and the close button have no accessible names. Nothing is marked as the default button, so Enter depends on wherever focus happens to land. I'll pass an english flag into the constructor. After the controls exist, one private applyTexts(bool) will fill the title, captions, tips and accessible names from about::TextOf, and createLinks will get empty strings. I prefer that to translating inside each newLink call, because all the language-dependent text then sits in one place.

For Enter, Command1 becomes the default button and takes focus at startup. Then a link that is focused on purpose can still open with Enter. Every caller of Form2 has to pass the new argument, and the existing test needs it too. A new test, run in the non-English setting, should check three things. First, that focus starts on Command1. Second, that Enter on Label5[0] opens the home page exactly once. Third, that Enter on Text2 closes the window without opening anything, and that the title and the accessible names come out in Romanian.